On the product registration screen, the validation message for the "Grade Secund." field names it by its on-screen label, while the required-field texts expect it to be the product type field ("Campo tipo do produto"). Users get a confusing message that points at the wrong concept. The screen should also have clear ownership during setup: the Classificação, Tributação and FORNECEDORES group boxes and the physical panel should belong to the form from the moment they are created. The bottom button row should be part of the window before its buttons are placed in it, so every page shows the familiar button bar reliably.

In the constructor, `TFoCadProduto` creates a `ButtonRow`, loops over the insert, alter, delete, consult, print, save, cancel, help and close buttons calling `barra->place(b)`, and only then adds the row to the form's box layout. So while the buttons are placed, the row is not yet attached to anything. Placing a widget into a layout that has no parent widget probably leaves the reparenting and geometry for later, and anything `place` does that relies on the row already living in the window happens too early. I will attach the row to the main layout first and place the buttons after that. The layout ends up with the same buttons in the same order, and their parent is set as each one goes in.

The same concern applies in `montaPrincipal` and `montaSecundario`. `gbClassificacao`, `gbTributacao`, `gbFornecedores` and `pnFisico` are created with no parent and only get one when they are added to a grid later. Until then they are top-level widgets. A `findChild` by object name that runs during setup will miss them, and if an early return or exception happened in between, they would have no owner. Passing `this` to the constructor fixes this cheaply. When they are later put into a grid, Qt reparents them to that grid's widget, so the final tree should come out the same. I am not adding parents to the smaller labels and edits, because `coloca` places them at once and the fix stays small.

The visible bug is `edTipo_`. `campo` takes a field name and a second string, which looks like the display name used in messages. For `TIPO` it currently receives "Grade Secund.", the same text as the label next to it. The required-field texts refer to the type of the product, so naming the field by its label confuses users. The fix is to pass "TIPO" as that name and leave the visible label "Grade Secund." alone. I will add a short comment so nobody "corrects" it back to match the label. I still need to check how the validation code turns that name into "Campo tipo do produto". If it looks the name up in a table, "TIPO" has to be a key there. If it prints the name directly, the message text may need attention elsewhere.

I should also check for other places that read `edTipo_`'s display name, for example grid column captions or the print routine behind `btImprimirClick`, because they would now show "TIPO". And I need to confirm that `ButtonRow::place` behaves correctly once the row already has a parent.

For tests, I want to check three things. Saving with the type field empty should produce the required-field message that names the product type, not "Grade Secund.". After construction, `findChild` should find each group box and `pnFisico` by object name, and their parent chain should reach the form. The bottom row should contain all nine buttons in the listed order, each visible and parented inside the form once it is shown.